The benchmark has no row for a client that keeps requesting the name list as fast as it can and never reads the replies. We want a "nonreader" row that registers a number of names, then reports three things: how much server log such a client causes, how other clients' introductions fare meanwhile, and how quickly the server lets go of it once it resets its connection. This matters because one stuck client should not flood the log, slow everyone else, or linger after it disconnects.

Right now the helpers that fill the server with names are private to the list-measuring code. They live in an anonymous namespace there, beside the names-per-registrar constant. registerNames opens one connection per hundred names and sends each connection's ClientName messages in a single write. It keeps the connections open in the caller's vector so the names stay registered. awaitNames polls listNames up to 100 times, because the server takes one registration per connection and turn. The new non-reader measurement needs the same setup. It also needs to read the server's log file to judge how much logging the non-reader causes.

I'd rather move registerNames and awaitNames into the shared server-under-test helpers and declare them in that header than copy them into a second file. Two copies would drift apart. The kNamesPerRegistrar constant moves with them. I'll add a comment that 100 stays within the server's default limit of names per client, since going over it would make registrations fail quietly. For the log, I'll add serverLogPath, which joins server.dir with kLogFile. That way the file name stays in one place instead of every caller rebuilding the path.

On edge cases: registerNames gives up at the first connection error or short send. Any registrars it has already opened stay in the vector, so the caller still has to close them. When count is not a multiple of 100, the last connection simply carries fewer names. The list row's behaviour should stay the same. I still need to write measureNonReader and add the row to kAllRows and runRows, with 2000 names and 100 idle clients, and 20000 names with none.